When an ad or message import stops partway on a write error such as a full disk, index entries that are still buffered can reach the disk for records that never made it to the data file. The index must never run ahead of the data file, so that a later run finds it consistent.

ImportAds and ImportMessages both open a data RecordFile and an index RecordFile. They write index entries through the index's buffer. If a data write throws, the index object is still destroyed during unwinding, and whatever it still holds in its buffer is probably flushed out. That leaves entries pointing at records the data file never got. The existing test of stopped runs shows that an ad that reached the data file without an index entry gets one when it comes again. So throwing away the index's unwritten buffer on error loses nothing.

I want a small RAII guard in the import header. It compares std::uncaught_exceptions() at construction and destruction, so it only acts when the scope is left by a new exception, not on a normal exit or on unwinding that was already under way. On error it calls a new RecordFile::Discard, which closes the descriptor and clears write_buffer_ without flushing. The guard is declared right after the index, so it runs before the index's own destructor. Having each caller wrap the work in try/catch would also work, but that duplicates code across both imports.

Tests should pin down two things. Discard must drop a write still in the buffer while keeping one that was already flushed. An import whose first data write fails must leave the index bytes unchanged, the data file at one ad, and IN.AXP still in place.